The shell's windows are joined through process-wide state. The card editor keeps a static table of how to open the print and preview windows, and a static per-catalogue instance lookup. The main menu only learns how to reach the card editors after it has been built. So two window sets, such as two in one test run, would share and overwrite each other's openers, and the menu has a gap before its lookup is set. Each window set should own its connections from start to finish. The signals should also take the English names the rest of the shell is moving to.

Right now the WindowSet constructor does three loosely related things to wire windows together. It fills a static TfrmArchivio::Aperture struct of std::function members and hands it to TfrmArchivio::impostaAperture. Only stampa and anteprima are set; the rest stay empty, and an empty one opens nothing. Then it builds the menu and the editors without telling them about each other. After that it calls menu->setCardEditorLookup with a lambda that goes back through frmArchivio(c). The editor also has a static istanza(categoria).

The trouble is that both the openers and the instance lookup are class statics. Whichever WindowSet is built last owns them. A test that builds two window sets, or tears one down and builds another, ends up with editors whose print and preview openers were set by someone else, and istanza can return an editor that has already been destroyed. The menu's lookup is a setter called late, so between construction and that call showCardEditor has nothing to go through.

I'll add one object that the WindowSet owns, m_wiring, and pass it by reference into TfrmAvvio and every TfrmArchivio constructor. The editors join it when they are built. The menu finds each catalogue's editor through it instead of a separately injected callback. The openers become entries keyed by a CatalogueWindow value, set through setOpener, rather than named fields of a struct. The free helper becomes wireCatalogueWindows(Wiring &), which sets Stampa and Anteprima the same way the lambdas did, via openPerUseWith on the editor. I could keep the setter and simply make the statics per-instance, but that keeps the late-binding gap. Passing the object in at construction means a menu or editor can't exist without its connections.

Because the forms hold a reference to m_wiring, it has to be declared in WindowSet before the form members, so it is built first and destroyed last. I need to check the header's member order. Openers that nobody sets, such as the ones later libraries will bring, must still do nothing when asked, as the old comment promised. Whatever setOpener feeds needs a look to confirm an unset CatalogueWindow is a no-op and not a call on an empty function. The loop over categories now reads kCategories, so that rename has to land wherever it is declared.

Alongside this I'm renaming the signals: accessoConsentito to accessGranted, cambiaPasswordRichiesto to changePasswordRequested, esciRichiesto to exitRequested on both the login and the menu, and chiusa to closed on the password-change form and the editors. The connections here keep their behaviour. Access shows the menu maximised. A password-change request shows that form. Exit calls m_terminate. Closing the change form clears the password field, shows the login and calls FormShow. Closing an editor shows the menu maximised. Every other emitter and connector of these signals has to move too, and the include paths follow the move into platform/forms.

A test should build two WindowSets side by side and check that each menu opens its own set's editor for a category, which should match that set's frmArchivio. It should check that an editor's print and preview requests open windows tied to that editor, and that an unset opener does nothing. It should also pin down that closing an editor re-shows the menu and that exit from either the login or the menu reaches the injected terminate callback, not QCoreApplication::quit.